The setup code's formatting is inconsistent. Some wrapped calls break their argument lists earlier than the line limit requires, and some one-line function bodies sit on a single line. The sources should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In Run::SampleData the call to db::TableIsEmpty wraps after options_.DBPassword, even though step.table still fits on the first line. The initializer for the sample_data::ModuleEnv also opens with a bare brace and moves its arguments to an indented continuation line. The formatter wraps differently at the project's column limit. It packs arguments up to the limit and aligns continuations just after the opening bracket. I regenerate the file with that style rather than hand-tweaking individual lines, so the result stays reproducible.

The work is whitespace only. The order of arguments, the catch-all that treats a failed check as empty, the lambda that forwards to edges_.boxes.Show, and the early return all stay exactly as they are. Other setup files need the same pass, for example the ExecuteSQL wrapper and the short functions that expand to multi-line bodies. No test can tell the difference, beyond the code still compiling and the existing tests still passing.